When a handler's formatter has its own `format` set on the instance, emit should treat it like any other custom format: call it and add the terminator the way emit normally does. Today format_record intercepts this case itself. One shared test should decide when the stock formatting path applies.

Today emit_record takes the stock path whenever the formatter's type lookup of `format` is ZarvoLogFormatter's own and the terminator is exactly a str. That check ignores a `format` set on the instance. format_record covers the gap: when given a terminator, it re-checks stock_format and, if the format is not stock, calls self.format(record) and joins the terminator with PyNumber_Add. So the decision is made in two places, and an instance-level format gets a different path from a subclass override, which goes to emit's else branch.

I will move stock_format out of the anonymous namespace and declare it in the header, so emit_record can use it in place of the bare type_lookup comparison. Then format_record drops its early branch and can assume the format is stock whenever a terminator is passed. The header comment has to say that. stock_format can use the cached formatter view, and I should confirm that has_instance_attr's dictionary read is acceptable on this path. The current_dict comment should note that reading an instance whose attributes the interpreter manages may allocate a dictionary. Tests should cover a formatter with `format` assigned on the instance, a subclass override, a non-str terminator, and the plain stock case still taking the fast path, including with the UTF-8 buffer.